The main toolbar ends at the SCOMMENT button, and the Catch List commands have no buttons at all. So in play mode a user cannot open the Catch List or catch, skip, refresh or clear the sounds in it. Those commands should appear in the toolbar after a separator, in the order SHOW, CATCH, SKIP, REFRESH, CLEAR. Each should carry its proper tooltip and image, as every other command does.

At the moment the app test checks that the toolbar lists the registered commands, ending at "SCATEGORY", "SCOMMENT". It also asserts that Button(ButtonId::Show) is nullptr, because no catch list is wired in. I'm adding a catch controller whose RegisterCommands puts SHOW, CATCH, SKIP, REFRESH and CLEAR into the command table. They have images 21 to 25 and tooltips such as "Show Catch List" and "Clear Catch List". SHOW is gated on auto-catch. The other four are gated on the Catch List being shown. The app then has to create this controller and register it after the play commands, so the toolbar grows by one separator and five buttons. That ordering probably belongs in the app wiring and still needs a look.

The toolbar test should pin down the exact key sequence, separator included. The old nullptr check flips into positive checks: Clear has the tooltip "Clear Catch List" and Show has image 21. That proves the metadata reaches the buttons. I'm asserting presence and metadata rather than enabled state, because enabling depends on play mode. The shell e2e counts also change, to six separators and buttons 26 to 30 among the greyed play buttons.